When an export, import or glass catalog action fails and the failure's kind has a plain-language cause sentence, the message box shows only that sentence. The database engine's own text, such as "database is locked", is dropped. Users and support then lose the specific detail. The message should show the engine's own words first and the plain cause beneath them.

Today the export and import failure handlers put `CauseOrMessage(e)` below their first line, and the glass catalog handlers show it as the whole message. That helper returns the kind's `CauseSentence` when one exists and falls back to `error.message()` only when it does not. So whenever a cause is known, the engine's message disappears. The neighbouring `CauseLine` already builds "\r\n" plus the cause, or an empty string when there is none. I will replace the helper with `MessageAndCause`, which returns `error.message() + CauseLine(error)`. This always keeps the engine's text and appends the cause on its own line only when there is one. I prefer this to having every caller add both parts itself, because one helper keeps the export, import and glass catalog catch blocks consistent. Every current caller of the old helper has to switch over, and I still need to look for any others.

The window test for an export into a file that cannot take it compares the whole message to the prefix plus the bare sentence. The engine's wording is not ours to pin, so the test should instead require exactly one message that starts with "An unspecified export error has occurred.\r\n\r\n" and ends with "\r\n" plus the cause sentence. While in that file, I am also bracing the single-statement `if (c.radius)` body in the typed-object test, which is only a style fix.